The entry-name checker misses two kinds of names that can overwrite other data. One is an 8.3 short name with a '~', which may open another entry's file or a folder under its long name. The other is a name whose install path is a category folder the installer makes itself. Both should be rejected with their own problems.

At present the NameProblem enum ends its per-part checks with a trailing dot or space, a device name and a part over 255 characters. After those come the overall length and the case of a name that holds a further folder. Nothing catches a part like "LONGPL~1.DLL" or "LONG~OWB.DLL". Windows or Wine can resolve such a part to a longer name already in the folder, which may belong to another entry. Nothing catches an install path equal to "Plugins" or a similar folder either. I am adding NameShortNameShape next to the other part-level problems, after NamePartTooLong. NameCategoryFolder goes after NameTooLong, since it concerns the whole resolved path. NameHoldsFolder stays last as the catch-all for names that are otherwise fine.

The short-name test has to stay narrow, because people do use '~' in names. A part counts only if its base is at most 8 bytes and its extension at most 3, with at most one dot and no space or + , ; = [ ]. The '~' must not be the first byte. Letters or digits must follow it up to the dot. The category check compares names the way the file system does, so letter case does not matter. Other code that switches on NameProblem or prints its names probably needs the new values. Tests should cover numbered, hashed and Wine short names, folder parts and double-byte code pages. They should also cover "A~1." still being NameEndsInDotOrSpace and near-misses staying fine.